When an optimising local search runs, the results only change when the search returns. Every better solution it finds along the way stays invisible until the end, and on a large problem that can take a long time. The results should show each new best solution as soon as the search finds it, right after the solutions already recorded. The next one shown, or the one the search finally returns, should replace it. If the search fails, the shown solution should go away and leave only the recorded ones. Users can then watch progress and judge when to stop.

At present `SolverRun::RecordSolution` is the only path into the solution store. It takes the solver's last solution after `Solve()` returns, writes one value per label plus the "Cost" and "Soft Cost" columns, and calls the listener. Bridges already hear of best-so-far solutions through `BestFound`, but that only posts a best cost to the mailbox. Nothing reaches the store while a search is still running, and the preparation callback has no way to hand the bridges a channel back into the run.

My plan is to widen `Preparation` with a third argument, a callback that `Prepare` binds to a new `ShowFound` on the run thread. `ShowFound` writes the solution as number `m_recorded + 1` under `m_solveLock`, marks it as showing, and posts the shown count. I will split the store-writing out of `RecordSolution` into `WriteSolution`, which first truncates every column to `k - 1` when something is being shown, so a recorded solution takes the shown one's place. After each loop, `DropShown` truncates back to `m_recorded`, which removes a solution whose search threw. I am writing into the real store, not a side buffer, because the view already reads it under the solve lock. Shown solutions must not go through the listener: that path is for recorded solutions and their numbering. I also restrict showing to solutions that have a cost or soft cost, because other searches return at once, and showing their solutions would only write them twice. The test solver sets a cost, which should make it count as optimising, though I need to confirm that `SetCost` names the label "cost".

Alongside this, the mailbox should report stages (building the model, setting up a local search's tables, searching), so the wait before the first solution is legible too.

The test drives a fake `RawSolver` through `SolverRun` with an unlimited count. On its k-th call it shows 10k and 10k+1 and returns 10k+2. Its third call throws after its first show. At each show, the test reads the x column under the same lock. It should see {10}, {11}, {12,20}, {12,21}, and {12,22,30}. After the throw, the store should end as {12,22}, with costs {-12,-22} following. The mailbox batch should report shown 3, progress 2 and finished 2. Together these pin the slot position, the replacement on record, the drop after failure, and that shown solutions are not counted as found.